Every picture that goes through the scaling step gets a freshly allocated output frame with its own newly allocated pixel buffer, and that buffer is freed once the frame is done. With long videos and large resolutions this means one full-size allocation and free per frame, which costs time and churns memory for no reason, since the target size and format almost never change within a stage. Scaled output pictures should reuse memory across frames while the target shape stays the same. When the shape changes they should still come out correct, and the scaler's output itself should not change.

Right now `scaled_picture` rebuilds the scaler only when the source shape changes. After that it calls `av_frame_alloc`, sets format, width and height from `stage.target`, and calls `av_frame_get_buffer` to get new pixel memory every time. The per-frame cost is that buffer allocation. I want buffers to be recycled through an `AVBufferPool` that lives on the stage. A frame can then be handed downstream and its buffer goes back to the pool when the last reference drops.

The hard part is getting a correct plane layout, meaning linesizes and plane offsets with the alignment and padding the library expects. I don't want to copy that logic by hand, so the first time, and whenever the shape differs from the cached one, I let `av_frame_get_buffer` build one layout frame. I record each plane's linesize and its offset from `buf[0]->data`, using -1 for planes that are absent, and size the pool from `buf[0]->size`. This only works if every plane sits in a single buffer. If the library splits planes across `buf[1]`, I return null instead of taking on multi-buffer pooling. I should check that this holds for the pixel formats we target.

For each picture taken from the pool, I fill in format, width, height, linesizes and data pointers, and point `extended_data` at `data`. Shape comparison needs an `operator==` on `PictureShape`. The stage needs a `scaled` member of the new pool type, and the pool needs an owning pointer with a deleter that calls `av_buffer_pool_uninit`. The header changes for both still need doing. The pool is reset before it is rebuilt, so a frame already handed out keeps its buffer alive until it is released. The null-scaler check now runs before anything is allocated.

Tests should cover three things. Repeated takes at the same shape should give correct linesizes and usable data, and should reuse buffers once earlier frames are freed. A shape change should rebuild the layout. Scaled output should match what the old allocation path produced.